In the registry release-age tests, every served route is built the long way. The code declares a testing::LoopbackRoute, sets its body, and then passes it to registry_.setRoute. That is three lines of ceremony for a one-field value. The other adapter tests are moving to a terser, single-expression form. This file should read the same way, so the route contents are visible where they are served and the tests stay consistent and easy to scan.

Right now the serve helper and the Go proxy list route in the yarn/go test each make a named LoopbackRoute, assign its body, and hand it to registry_.setRoute. LoopbackRoute already works as an aggregate with designated initializers: elsewhere setRoute is called with {.status = 404}, and the sibling tests use {.body = ..., .contentType = ..., .etag = ...}. So I can pass {.body = body.dump()} in serve and {.body = "v1.0.0\n..."} for the @v/list route inline. The local variables go away, and the value built is the same one the old code built, a route with only the body set and every other field at its default. I prefer this to adding a helper such as serveText, because the aggregate form is already the convention in the neighbouring files and needs nothing new.

The edge case is that designated initializers must follow declaration order. Here only body is given, so order can't be wrong. The list body keeps its exact text, including the pre-release tag and the "v1.1.0/../x" entry the test relies on to be rejected. Behaviour doesn't change, so no new test is needed. The existing assertions in RegistryReleaseAgesTest should pass unchanged.